The browser edition's engine mixes two jobs. It runs the design view's calls from design/ and batch/, and it also serves the calculator's "calculate" (自动计算) and "clear" (重新输入) commands on the ten text boxes, which go through ui/. The calculator belongs on its own interface, apart from the design engine. The design engine should then answer only design and batch calls and no longer depend on ui/. The calculator's commands must still behave as they do now, with the same boxes and the same fault report, through their own entry.

Today the engine source includes ui/commands.h and ui/report.h only for ds_command. ds_command parses a JSON array of ten strings and rejects any command other than "calculate" or "clear" with an error. It fills a local MemoryBox (a ui::TextBox holding a string) for each text and runs ui::Clear or ui::Calculate. On a calc::SpringFault it turns ui::ReportFor into {"title","text","button"}. Its answer is the ten texts after the command plus the report or null. None of the design or batch calls use MemoryBox or the ui headers, so this is the whole of the engine's tie to ui/.

I will move ds_command out into a separate calculator interface, web/calculator_api.h, as the updated header comment already names it, and drop it, MemoryBox and the two ui includes from this file. I will also reword the file's opening comment so it no longer claims to answer from ui/. I could keep ds_command here and only split the header, but then the design engine would still link ui/. Splitting the source as well keeps each interface to one concern. The moved function probably needs the same helpers it uses here, StringsOf and Answer, and those live in this file's anonymous namespace. The new file will need its own copies or a shared place for them, which I still have to check. The header loses the ds_command declaration, and the build and the page's script have to pick up the new source and its export.

The tests now include calculator_api.h next to engine_api.h. They should pin down that ds_command still rejects a wrong command name or a count other than ten boxes, that "clear" and "calculate" give the same boxes as the desktop, and that a fault yields the title, text and button report.